The option and completion types all end in "Spec", but they describe quite different things. OptionSpec is one row of an option table. CliCommandSpec is one command of trivant-cli. CompletionSpec describes a whole tool, and its tool field holds only the tool's name. Code like spec.tool or "for (const OptionSpec& o : table)" reads poorly, and it is easy to confuse one spec with another. I want each type named for what it is, and the tool's name field named as a name. Behaviour, help text and the generated bash completion scripts must stay exactly the same.

BashCompletion takes a CompletionSpec and writes a bash script from it. It derives the function name from spec.tool. valueOptions gathers every option that takes a value, first the tool-level spec.options and then each command's options, and keeps one per LongName. writeOptionWords lists option spellings per command. writeFileNames offers the command names and then file names by position. valueOptions, writeOptionWords and writeFileNames receive the whole spec and read spec.options or spec.commands. The option rows are OptionSpec throughout, and the trivant-cli command table is a vector of CliCommandSpec.

The problem is naming, not logic. "Spec" is used at three levels: a single option row, a single command, and a whole tool's completion description. So "spec" in the completion writer means something other than "spec" in the argument parser. The field spec.tool is a string holding the tool's name, yet it reads like a nested object. I want the names to say the level. OptionRow fits a row of an OptionTable, which already exists as the vector alias. CliCommand fits an entry of CliCommands(). CompletionTool fits the tool being completed, and its string field becomes name, so the writer reads tool.name and tool.commands.

One option is type aliases that keep the old names working next to the new ones. I reject that, because the goal is one clear name per thing, and aliases would let "Spec" spread again. Renaming only the field would fix spec.tool but leave the three-way "Spec" overlap. A plain rename across the project is small and mechanical, and the compiler catches every missed use.

The rename has to reach every user. That means the option header with OptionSpellings and LongName, and the file holding qtOption and ParseArguments. It also means the CLI options header and source: the kStart, kSize and kZoom constants, makeCommands, CliCommands, FindCliCommand, CliCommandOptions, CliCommandUsage and CliCompletion. The sim options return SimCompletion as the new type. The CLI options test iterates CliCommands, and the completion header declares the struct and BashCompletion. In this file, the local parameter also becomes tool instead of spec, so the loops and helper signatures read naturally. Anything else in the project that names these types, such as other tests or the completion-writing entry point, still needs a look.

The edge cases are aggregate initialisation. SimCompletion builds its result with braces, as name, options, commands, so the field order must stay exactly as it is; only the first field's name changes. Option rows are brace-initialised with three or four strings, with values defaulting to empty. Keeping the struct's layout unchanged keeps every table entry valid without edits. Nothing in the script text depends on the C++ names. The header comment and the complete line use the tool's name string, which is unchanged in value.

For tests, the point is that nothing observable moves. CommandHelpListsItsTable should still pass after switching to the new type names in its loops. A test worth pinning down compares BashCompletion's output for the CLI and sim tools against the scripts they produce today. It would check the function name, the option word lists per command, the value cases and the final complete line. That would catch any field accidentally swapped during the rename.